When a receipt (CB, CBFP and similar) or a payment order (PG, OPG) is printed, the application row that belongs to the voucher itself can show up in the list of values. This happens when its type is stored right-aligned, such as "  CB" or " OPG", which is how real data and the demo store it. The row then inflates the values total and the amount in words. The voucher should never list itself among its values, whichever way its type is stored or passed in. A different receipt or payment order applied under it must still be listed.

Right now the query that reads MV_APLICACION for the print drops the voucher's own row with a condition of the form `TC + IDCOMPROBANTE <> 'PG000100000010A'`. The left side glues the type to the id, and the right side glues the type as the caller passed it. Stored types are right-aligned to four characters, so a row typed "  PG" becomes "  PG000100000010A". That never equals the trimmed literal, so the row passes the condition and prints as one of the voucher's own values. Its amount goes into Prm_ImporteMP and into the amount in words.

The suite missed this because its `Aplicacion` fixtures wrote the application type and the applied type trimmed ("CB", "FC"), while the header rows use "  CB". The concatenation therefore lined up in the tests but not with real data. I'm switching those fixtures to the right-aligned form ("  CB", "  PG", "  FC", " FCC") so they store what the application stores. Existing tests then exercise the real shape.

I don't want to trim inside SQL or keep relying on concatenation; both depend on the backend and need care with leading spaces. Instead I'll compare the type and the id as separate fields: `NOT (TC IN (...) AND IDCOMPROBANTE = '...')`. The type list holds both the padded form, built with `Utilidades().FormatoCodigo(tc, 4)`, and the trimmed form. This way a row stored either way is excluded, no matter how the caller passed the type. When the two forms are the same, as with a four-letter type like "cbct" or "CBFP", the list collapses to a single equality, `TC='cbct'`. That keeps the text simple, and the two query-text tests have to expect exactly that wording: `TC IN ('  PG','PG')` for PG, and `TC='cbct'` for the lower-case receipt. The id stays compared as is.

Edge cases. The caller may pass "CB" or "  CB", and the row may hold "  CB" or "CB". A type with three letters right-aligned by one space, like " OPG", must also work. A second receipt or payment order of another number, applied under this print, must still be listed even when its type is identical to the printed one. Only the pair of type and id identifies the self row; type alone does not. Lower case stays as the caller wrote it, since that is what marks a receipt in the cbct case.

The new test covers six combinations of requested, stored and other type. It sets up a 100 self row, a 25 row from a different id, and 60 in cash. It then checks three things: exactly two print rows come back, the second names the other voucher in COLUMNA4 and COLUMNA6 with 25,00, and the values total is 85,00 with "Ochenta Y Cinco Pesos Con 00/100" in words. It also checks that no message was raised. Tables are cleared between cases so each starts clean.

Other suites may need the same right-aligned fixtures or demo-level checks. The demo print and mail flows for the largest receipt and payment order should confirm that neither lists itself and that the totals match the stored amount. The demo checks exist or are being added alongside this one.